When the calculation window goes to the notification area, it hides "the program's other windows" by taking every shown top-level widget except itself. That set can include windows Qt creates for its own use, such as the window behind an XEmbed tray icon, and hiding those is wrong. The same broad set also decides where a new table or diagram window is placed beside the calculation window. Only the program's own windows, the states table and the diagram and the dialogs or messages over them, should be hidden, shown again and avoided during placement.

Right now OtherShownWindows walks QApplication::topLevelWidgets() and keeps every widget that passes IsProgramWindow, is visible and is not main. HideOthers hides that whole list, and PlaceBeside uses it to collect the frames it must avoid. IsProgramWindow evidently lets through top-level windows the program never opened, and the tray icon's XEmbed window is one of them. Hiding it as the main window goes to the tray is the opposite of what we want. Placement is affected too: the placement test currently has to hide the dialog's own window so that the test's windows alone count as the program's.

Adding more exclusions to IsProgramWindow would only move the guesswork somewhere else. Instead I will have the caller name its windows. CSaturationDlg already holds m_statesWindow and can reach the diagram through Diagram(), so it can pass that list to both PlaceBeside and HideOthers. Dialogs and message boxes still need to be caught, and they are top-level widgets parented to those windows. So I will keep scanning the top-level widgets and keep any shown one whose outermost parentWidget is in the given list. The list itself counts, since each window is its own root. HideOthers still sorts deeper windows first by Depth, so a dialog is hidden before its owner. Main is not in the list, but PlaceBeside still skips main explicitly as well as the window being placed.

One behaviour change to watch: a dialog over the calculation window itself no longer belongs to the set HideOthers hides. That probably suits the tray flow, but it still needs a look. The header comments, the calls in OnStatesTable, OnDiagram and OnHide, and the placement test must all move to the new signature. The test should pass its own windows explicitly and no longer hide dlg_->Window().